The seek knob's wake-up time assumes the engine's reported position moves in fixed steps of about 23 ms (1,024 frames). Real audio devices pull different buffer sizes. With a different pull, the loop wakes too early or too late to see the knob move. The wait should follow the device's actual pull.

Today Page::next_knob_step adds a hard-coded 25 ms position_step to the computed time until the knob's next pixel. The comment justifies it by the output's 1,024-frame buffer at about 23 ms. That holds only for that buffer size. If the device pulls larger chunks, the loop wakes before the reported position has moved, finds the knob unchanged and sleeps again, wasting wake-ups. If it pulls smaller ones, the knob lags. The value belongs to the audio device, so I want it passed in rather than guessed inside the page. The player already has audio_device_->pull_duration() and can hand it through Presentation::next_frame_delay to next_knob_step.

Both signatures gain a position_step parameter. Their header comments, including this one, should say the position moves in steps of that size. The margin becomes one step plus a millisecond, so that a pull arriving exactly on the boundary is still counted. The module case, which has no foreseeable moment and uses `poll`, stays as it is, and so does the no-length case. A test should pass a chosen step and check that the returned delay equals the time to the next pixel plus that step plus 1 ms.